The shared test helpers fall short of what the stroke and classifier tests now need. A drawn figure cannot be turned to an angle. A point graph cannot be laid out by hand and fed to structure analysis without running extraction on an image. The measurement of one character rectangle with the classifier lives privately in a single test file, and the benchmark repeats it by hand. The stroke-run helper also sizes its neighbour-map buffer one row larger than the map, which would hide an overrun. Tests need all of this in the shared helpers, with an exactly sized buffer.

Today a Figure can only be scaled and offset. To check that extraction and classification hold up when a shape is tilted, I want the figure turned about a chosen centre. That is a plain rotation of every stroke point: take the offset from the centre, apply cos and sin of the angle in radians, and add the centre back. Because image rows run downward, the standard formula turns the figure clockwise on the page, and the header comment should say so. I expect kPi to be available here already, since Arc works in degrees, but that needs a look. Turning each sample point, rather than re-deriving arcs, keeps the result exact for every stroke kind.

The classifier measurement is currently a local struct and function in one test file, and the benchmark calls TraceNormalizedChar with its own uninitialised arrays. I am moving it into the helpers as CharMeasures and MeasureChar. Every output starts filled with 0xEE bytes, so a test can see exactly which entries were written. The old test keeps its names as an alias and a thin wrapper, and the benchmark calls the helper. The header fixes the feature array at 600 entries, while the old test used kDirectionFeatureCount. I need to confirm those agree, or the trace will write past the buffer or leave entries unchecked. The header also needs <array>, which the test no longer includes.

RunSteps sizes the map buffer as the padded width times the ink height plus both borders, then adds one more row. That slack row means a BuildNeighbourMap write one row past the map it reports would go unnoticed. I am dropping the extra row so the buffer is exactly the map's size and a sanitizer would catch any overrun. A test for this is any image whose ink runs to the last row: under address checking it should stay clean, and the reported width and height should fit the allocation.

For structure analysis I want graphs built point by point instead of coaxed out of a drawing. HandGraph owns a StrokeRecordStore and binds it, as RunSteps does. It sets a one-entry step list whose family follows IsThinnedStep. It wraps AllocStrokePoint and LinkStrokePoints, and Chain places a polyline with each consecutive pair linked. Finish calls FinishStrokePoints as extraction would. Analyse runs AnalyseStrokeStructure and, only if that returns zero, NormalizeStrokeFrame, passing the first nonzero code straight through. The store is a unique_ptr so its address stays put after binding even if the HandGraph moves. I am not adding a separate route for thinned steps here.

Tests should check that Rotated by 90 degrees maps a point right of the centre to one below it, and that a full turn leaves points in place. MeasureChar should give the same measures the old local helper gave. A HandGraph T-junction, finished and analysed, should return zero and report one node of degree three. It should also show that an error from analysis stops normalisation from running.